Message boxes are only as wide as their text, so a short message such as "Done." leaves no room in the title bar, and the caption "Tamberlyn" comes out as "...". The title bar also offers minimise and maximise, which make no sense for a message box. Every box should be wide enough to show its whole caption, bold, beside the window icon and buttons, and offer only the system menu and close. Separately, we want proof that browsing for a folder with the real picker and settings store leaves only our own settings file, holding just our two values.

Today QtDialogs::showMessage builds a QMessageBox with the default window flags, gives it a plain OK without an icon, and lets it size itself to its layout. QMessageBox fits its width to the label and buttons on every show. Nothing accounts for the title. The window manager draws the caption in a bold face about the size of the program's font, beside the icon and up to three buttons, so a one-word message makes a box too narrow for "Tamberlyn" and the caption gets elided. The default dialog flags also bring minimise and maximise buttons.

For the flags, I pass an explicit set to the constructor: Qt::Dialog, a fixed-size hint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. With CustomizeWindowHint set, the minimise and maximise buttons are left off. For the width, calling resize or setMinimumWidth before exec does not help, because QMessageBox recomputes its size from its layout when it is shown. I could subclass and override showEvent, but the simpler lever is the box's own QGridLayout: I append a row with an empty fixed-width spacer spanning every column. The layout then cannot be narrower than the caption. I compute that width from the bold version of the box's font: the caption's advance plus five title-bar items of a line and a half each, one for the icon, up to three for buttons, and one more for padding. I subtract the layout's left and right margins so the spacer does not overshoot. If the layout is not a grid, I leave the box alone rather than guess.

Edge cases matter. An empty caption falls back to the application title inside the dialogs layer, so I measure the box's actual windowTitle and not the argument. A long message is already wider than the caption, and the spacer only sets a minimum, so those boxes are unchanged. The estimate is deliberately generous, because the real title-bar metrics belong to the window manager and cannot be read from Qt.

The test for this runs three rows: "Done." with no caption, "Invalid file." with "Invalid File", and "x" with "Application Error". For each, it records the title, width, flags and font while the box is up. It checks that the title is the caption, or ApplicationTitle() when the caption is empty. It checks the width is at least the bold caption plus four squares a line high, a looser bound than the implementation so it pins the intent rather than the constant. It also checks that the close and title hints are present and minimise and maximise are absent.

The second test covers settings hygiene end to end. A real QFileDialog probably remembers its own history or state in the user's configuration folder. We must be sure the whole program, running over the platform settings location, writes only our file. This test empties a configuration folder, so it must run only when XDG_CONFIG_HOME is set, which CTest provides per suite. Otherwise it skips, so a person's configuration is never wiped.

The test starts Form1 through Form1Lifecycle::Form_Load, using the real dialogs, a fake desktop folder and a fake presentation program. It clicks PushButton7 once to pick Start/Work, then again to cancel at another folder. Then it walks every file, including hidden ones. It expects exactly Varnolt/Tamberlyn.conf, with only the keys Tamberlyn/LastFolderDot and Tamberlyn/Output Folder. LastFolderDot must be the picked path, and Output Folder the same path with a trailing slash, so the cancel is shown to leave both untouched. This needs new includes for the lifecycle, environment, platform, catalog, form, QDirIterator and QSettings, and the two fakes.